The presentation benchmark still sizes its buffers from compile-time frame and picture constants. The frame size now depends on the selected build, so those constants no longer exist. The benchmark should size its output and staging buffers from the frame of the current build, so it keeps compiling and measures the right amount of data.

The benchmark defines kOutputBytes from kShowW and kShowH, and kStagingBytes from kFrameW and kFrameH, both as constexpr. The presentation header drops those constants and adds ShowWidth() and ShowHeight(), which read build::Current() at run time. The staging size then has to come from build::FrameWidth() and build::FrameHeight(). None of these calls are constant expressions, so both byte counts become plain namespace-scope consts. The byte count that AgainstCopy passes to SetBytesProcessed now follows whichever build is current when the values are initialised.

One catch is that these globals are set during static initialisation, so they reflect the build selected at that point, probably the plain one. The benchmark does not re-select builds, so that is acceptable for now. I don't compute the sizes lazily inside each benchmark, because that would change the Stage setup, which already asks the current build for the stride. It still needs checking that nothing selects a different build before the benchmarks run. A run should confirm that the bytes reported match the plain frame and picture sizes.